Several statements in the discovery resolution tests run past the column limit the rest of the project follows. These include the IPv6 endpoint constant, an address assertion, and the namesNeedingResolution call. Sibling test files have the same problem, so the test suite does not match what the formatter produces. Please bring these tests in line with the formatter's line-length rule so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The resolution test file builds its fixtures with long single-line expressions. The v6 HostEndpoint carries a scoped link-local address and port 5901 on one line. The check in AResolvedNameIsNotProbedAgain compares viaBonjour().value("Studio").address against "192.168.1.20" on one line. The AdvertisedMinusResolvedMinusInFlight test passes its three string sets to Discovery::namesNeedingResolution, aligned on the open parenthesis so that they run wide. Each of these goes past the column limit that the formatter enforces. That is probably about 100 columns, judging from where the neighbouring lines wrap.

I want exactly the layout the formatter would emit, not a hand-tuned one, so that running it again leaves the file unchanged. For the v6 constant that means wrapping the port onto a continuation line aligned under the brace contents. For the address check it means breaking after the first EXPECT_EQ argument. For the namesNeedingResolution call it means breaking right after the open parenthesis and packing the second and third sets onto one line. The other option is to introduce local variables to shorten lines. That would change the test bodies and risk altering what they pin down, so I am not doing that.

The same rewrapping applies to the sibling test files: URL-host and connect tests, Bonjour browsing, the end-to-end test and the process-run tests. There, long EXPECT_EQ and ASSERT_TRUE calls, helper signatures and the DiscoveryPlatform construction get the same treatment. No test needs to be added. The check is that the whole suite still compiles and passes unchanged, and that the formatter reports no further differences.